The pane layout header declares the main window's control table and hard-wires it into the main window's sink, so the layout code depends on one window's child ids. Tests also lean on that table. The layout should take whichever table a window supplies, and tests should supply their own.

Right now the layout header declares kMainPaneControls as an extern array of kPaneControlCount entries. Its definition sits in the layout source, and MakeMainWindowSink(window) always puts that table into LayoutSink::controls. The layout code is generic: it maps roles to ids through the sink. Even so, it owns the main window's concrete child ids, and the pane layout tests build their recording sink from that same production table. So a change to the window's children leaks into the layout module and its tests.

I'll make MakeMainWindowSink take the table as a parameter and drop the declaration from this header. The main window's own header will declare kMainPaneControls as a std::array of that length, and the definition moves to wherever that header's code lives, probably the main window source, which still needs a look. I'm keeping the pointer field in LayoutSink rather than copying the array into the sink, because every existing caller just passes a pointer. The callers then pass kMainPaneControls.data(): CreateMainWindowChildren, LayoutMainWindow and RefreshDictButtonLabel's FindKeyInKeyLists. The tests need their own table built from (role, id) pairs, with 0 for the roles that have no control. They should pin down that each placement and each show goes to the id the table gives for that role.